The tests reach straight into TForm1's widget members: tbColumns, lColumns, txtTitle, chkSync, lvFiles, btnBrowseMTN and the rest. That ties every test to the form's field layout and keeps those widgets public on the form class. The widgets are moving behind a single accessor that returns the form's group of controls, and the form will stop exposing them as direct members. The tests should reach each widget through that accessor and otherwise check exactly the same behaviour: labels following sliders, checkboxes enabling their controls, browse, drop and delete, and close-then-save.

Today the controls test writes f.tbColumns, f.lColumns, f.txtTitle, f.chkAddTitle, f.cbFonts, f.chkSync, f.chkTop, f.btnBrowseMTN, f.txtExecutable and f.lvFiles as plain pointer members of TForm1. Once the form stops exposing the widgets as fields of its own, each of these expressions fails to compile. The behaviour under test does not change. Only the path to each widget does.

The form gets a Controls() accessor that returns the bundle of widgets. Every widget reference in this file becomes f.Controls().name, keeping the same member names. Because the names stay the same, the Case tables in ValueLabelsFollowTheirSliders remain readable: each row is still slider, label, position, expected text. I could bind a local reference once per test, say auto& c = f.Controls(), to keep the lines shorter. I am choosing to call the accessor directly instead. The companion test files (the form defaults, look and slider-value tests) take the same approach, and a shared style keeps the edit mechanical and easy to check. It also makes clear at each call site that the widget now belongs to the controls group.

Some members are not widgets in that group and keep their direct access: AppExec1, TopMost1, FileDropper1, FileList, ExecutableText(), windowFlags() and close(). Code that still reads them from the form will continue to compile. I need to be careful not to route them through Controls() by mistake. FileList in particular sits right beside lvFiles in the drop-and-delete test, but it stays on the form.

Each case needs a quick check. Controls() must return a reference, or at least something that points at the live widgets. Otherwise setValue(50) on tbColumns would land on a copy, and the clamp check expecting "10" on lColumns would test nothing. The same applies to the key event sent to lvFiles with QApplication::sendEvent. It has to reach the real list view, or the row count will not fall to 0. Each Case row holds the pointer values at the moment the table is built. That is fine because the widgets live as long as the form does.

Other files need the same treatment. The form tests, the look tests (tab order between lvFiles and Button1, the cbFonts popup and lbFileTypes row heights) and the slider accessibility test all touch the same members. Anything else in the project that reaches widgets through the form probably needs a look too. One more wrinkle: longer expressions, such as the lbFileTypes visualItemRect lines, may wrap differently once formatted.

The tests should pin down exactly what they pinned before. Slider positions map to label texts, for example 1 to "0:15" and 20 to "5:00" for tbStep, and 16 to "2048px" for tbWidth. Out-of-range columns clamp. The title field keeps its text when it is disabled and takes the Button colour as its base. chkSync and chkTop toggle Wait() and OnTop(). The browse dialog's title and the cancel/confirm paths behave as before. Closing hides the viewer before the settings file exists, clears the list selection and writes Columns=7. If all of these still pass unchanged, the refactor kept behaviour intact.